Firmware update files get written to a device whether or not a trusted key signed them. An update should be refused unless its signature checks out. The user can still choose to write an unsigned file, when asked or by giving --allow-unsigned. A file whose signature does not hold must always be refused.

Right now MLPUpdateFirmwareRequest opens the file and runs UpdateFileCheck::checkFile. It writes to the unit whenever fileCheck.fits(), and nothing in that path depends on who signed the file. I want the request to refuse a file no trusted key signed unless the caller opted in. So the header gets an allowUnsigned() setter and an m_allowUnsigned member that defaults to false. I'm using an opt-in setter, next to setLeaveAlone, rather than a constructor argument, so existing callers keep their signatures. UpdateSession just forwards its own flag. In run(), the verdict passes through refusingUnsigned only when the flag is off. The signature check stays on the same bytes that get sent.

The important edge case is that allowing unsigned files must only cover files no trusted key signed. A changed block or a signature for another version should still be refused. Tests should pin every one of those cases, including "changed, allowed". History should also record signedBy and keyId.